The 3×3 neighbourhood helper used by the photo rank filters runs its per-pixel pass on a single thread, one row after another. On large images these filters are much slower than they need to be, while other passes in the project already spread rows across cores. The helper should use the available cores too. Its output must stay identical, and the per-row cancel test and progress reporting must keep working.

EachPixel sets up a two-copy RunFrame. It walks y from 0 to H-1 and gets up, cur and dn from copy 0. For each row it either runs the fast inner-row function with a separate fn call on each border pixel, or calls fn for every pixel. After each row it calls f.StepUp(y, H) for the cancel test and progress, and at the end it writes copy 1 back. Every row reads only copy 0 and writes only its own row of copy 1, so rows do not depend on each other. That makes the loop a direct fit for the project's ParallelRows helper, which the other passes are moving to in the same way.

I replace the for loop with ParallelRows(st, H, lambda). The `y = f.StepUp(...); continue;` on the fast path becomes a plain `return` from the lambda, and the trailing StepUp goes away. I expect ParallelRows to handle the per-row step itself, but I should confirm that. I also need to include the helper's header. The callers' fn and row lambdas must not keep mutable state shared across pixels or rows, and I need to check every caller for that. The WriteBack(1) after the pass stays. A test should compare output against the serial result for every filter built on EachPixel, including images with one row or fewer than three columns, where the fast path is skipped. It should also check that cancelling partway through still stops the run.